When a Layer I or Layer II stream opens as single channel, a damaged frame whose header claims joint stereo (or plain stereo or dual channel) can make the decoder pair subbands up as if a second channel existed. It then reads and writes subband entries beyond the coded ones, leaving values in sample slots that should stay empty. The decoder should keep decoding such a stream by its opening mode, whatever later frames claim, and consume each frame normally. Separately, a Layer I header with the reserved sampling index must be refused at open, as Layer II already is.

At open, the decoder fixes how many subband entries a stream carries, exposed as Layer12.EntryCount, and each row of Layer12.Samples is 64 wide. A single-channel stream should only ever fill the first EntryCount slots of each row. The per-frame decode, though, appears to take the channel mode from the current frame's header. If a damaged mono frame says joint stereo, the allocation walk probably treats the upper subbands as shared between two channels and steps past the coded entries. For a mono stream that runs into the slots meant to stay empty. That reading of the cause is my inference and still needs a look in the Layer I and Layer II allocation paths.

The fix is to trust the mode fixed at open rather than what each frame header says. I could refuse frames whose mode differs from the opening mode, but a damaged header is common in practice, and dropping the frame would lose audio the decoder can still read as mono. Decoding by the stored mode keeps output steady and keeps Consumed equal to the frame length, which is what callers use to advance. A frame's length does not depend on the mode bits, so the byte accounting stays right either way. Both Layer I and Layer II need this, since both have joint-stereo bound handling.

The cases to cover are joint stereo with mode extension 0 (0x40) and with a non-zero extension (0x50), because the bound differs. Plain stereo (0x00) and dual channel (0x80) need covering too, since they also imply a second channel. I fill the frame body with 0xFF so every allocation field is at its maximum, which pushes the walk as far as it can go. FullBand is set so the check is on coded entries and not on any band limit.

The test opens a mono stream for each layer with header byte 3 set to 0xC0 and records EntryCount. It then decodes the same frame under each of the four mode bytes. It asserts Consumed equals the frame length and that every Samples row stays zero from EntryCount up to 64. While I am in the open-time checks, I also add a Layer I header with sampling index 3 (0xFF 0xFF 0xAC 0x00) to the refusal test, since Layer I should reject reserved sampling just as Layer II does.